The Tamber product list import always starts reading at row 1. When a workbook's list begins below some empty rows, the import treats row 1 as blank and stops, so no products are added. The Tamber import should start where the sheet's data actually begins. Its reported row count should count from that first row. The KPX import should keep starting at row 1.

The shared ProductListImport loop runs from row 1 up to LastUsedRow. It breaks at the first row where IsRowBlank holds for columns 1 and 2, and sets rowsRead to the row number. For a Tamber list placed lower on the sheet, row 1 is empty, so the loop ends at once and nothing is read. I want the start row to depend on the feed. Tamber starts at the top of the sheet's used range, and KPX keeps row 1, because its documented contract is that the list starts there. I am adding a per-feed constant next to kPassOverAdded rather than changing the shared default. Since rows may no longer start at 1, rowsRead becomes row - first + 1 so the count stays relative to the list's first row. The header comment and the Import comment need updating to match.

One edge case is a first row whose columns 1 and 2 are empty while another column holds something. The used range then starts on that row, the blank check still ends the list there, and nothing is read. The existing "empty" test should use such a row, with a note in column 3, so it still proves the import stops. A new test puts a heading and two products starting at row 3. It checks that Import returns 3, that there are no errors, and that both products are stored.